The file selection dialog for sending a font or macro to the printer accepts any integer ID and any file, including empty ones. The printer stores these only under IDs 0 to the flash maximum, and only with data. The dialog should refuse an out-of-range ID or an empty file with a clear warning before anything is sent.

Today CSelectFileDlg::OnSend rejects only input that is not an integer. It then stores the value in m_id and proceeds, so an ID beyond the printer's flash range, or a zero-byte file at m_path, goes on toward the send. I want two more checks after the integer check. The first uses IsFlashId, so the range check lives in the FlashCore code and not as a literal in this dialog. Its message is the "Msg_id_range" text with %1 and %2 filled in as 0 and kFlashIdMax, so the text always matches the constant. The second uses FileSizeForSend and compares it with zero. Each check warns the user and returns. The range check also puts focus back on the ID edit.

I need to include storage/FlashCore.h. The language files probably need the Msg_id_range and Msg_empty_file keys under SELECT_FILE, and I still need to confirm that. Tests should pin down that 0 and kFlashIdMax are accepted and kFlashIdMax+1 is rejected, and that a zero-byte file is rejected while a one-byte file passes. I also need to check what FileSizeForSend returns for an unreadable path. If it returns nothing rather than zero, this check will not catch it.